When a client request against the platform simulator is slow, the record kept for it does not say where the time went on the gateway's side. It does not say which connection carried the request, whether that connection was new or reused, how long the TLS handshake took, how long the request took to arrive and be read, how long handling took, or how long the answer took to write. It also lacks the bytes that crossed the socket. Each recorded request should carry this server-side breakdown, along with the client's port, so that it can be compared with what the client measured on its own socket.

Today Handle builds a RecordedRequest and runs Check. It applies any fault, sets the body, and then hands the record to the observer, keeping it in records when asked to. Nothing on it speaks about the connection or about timing. Start already wires CountConnections into the server, and that only bumps a counter per accepted task. The connection-level facts live below httplib, in the task queue and the OpenSSL layer, so Handle has no way to reach them.

The plan follows from the header. Each accepted connection gets a ServedConnection that lives on the worker thread serving it, reached through CurrentConnection(). WatchTlsTraffic on the server's SSL_CTX fills in handshake times and per-record byte counts. In Handle I take a timestamp at entry and copy the connection's part into rec.served through a small NoteConnection helper. That part is the id, the request ordinal, queued and TLS time (first request only, and only if the handshake finished), wait and read time, and the bytes read since the last mark. After the answer is built I set handle_us. The bytes written and the write time only exist after httplib writes the response, and that happens after the observer has run. So served carries a shared Written with atomics, and the connection keeps a pointer to it as answer. I hook httplib's logger, which runs once the answer is written, to call AnswerWritten and fill it in. The alternative is to delay the observer until after the write, but httplib gives no hook inside the handler for that, so a shared, later-filled slot is the honest shape.

answer_start has to be stamped as the very last thing in Handle, after the observer and the push into records. Otherwise the write time would include our own bookkeeping. That means turning the early `if (!keep) return;` into a block so control always reaches the stamp. The connection pointer may be null, for example if Handle is ever reached outside a counted worker, so every use is guarded.

Edge cases I need to get right. Over TLS a record read always follows the handshake. If awaiting_request is still set when the handler runs, no record was seen, and the whole span from idle_since counts as reading with zero wait. Queued and TLS times are reported only on a connection's first request, and reused() falls out of request_on_connection. TLS 1.3 session tickets fire extra handshake callbacks, and the info callback ignores any after the first. remote_port also goes on the record, since it is the one id a client can match against.

A test should open one connection and send two requests. It should check that both get the same connection id with ordinals 1 and 2, and that tls_us is nonzero only on the first. It should check that bytes_in is positive and that Written::done ends up true with bytes_out set. A second connection should get the next id.